The main window test for find and find-again triggers the Find and FindAgain actions directly. It never checks that Ctrl+F and F3 actually reach those actions from the editor memo. A broken shortcut binding, or a memo that swallows the keys, would still pass. The test should drive the real keystrokes, so the keyboard path users depend on stays covered.

Right now the test selects "table" on line 10 and calls trigger() on the "Find1" action. It then checks that FindDialog1 is visible and pre-filled with "table". Next it calls trigger() on "FindAgain1" and expects the caret on row 12, with one more trigger that should end in a single "not found" prompt. The comment says Ctrl+F and F3, but only the actions are exercised, so the shortcuts and their context are never tested. I want to send Ctrl+F and then F3 to the memo with QTest::keyClick, which means including QTest.

Shortcuts only fire when the window is active and the target widget has focus. So before the keystrokes I activate the editor, wait on qWaitForWindowActive under ASSERT_TRUE, and give the memo focus. Once the find dialog opens it probably takes activation, so before sending F3 I activate the editor and wait again. The final FindAgain call, which walks to "not found", can stay a direct trigger. The dialog checks and the row-12 check pin down that the keys reach the same behaviour the actions do.